The test database helper can only create a database with the server's default settings. Because of this, we cannot check that kit record texts written in Cyrillic survive a factory server set up for Windows-1251. The helper should accept whatever settings CREATE DATABASE takes, so such a test can be written.

Right now PgTestDatabase builds its name from the pid and a counter, runs a bare "CREATE DATABASE name" on the server URL, and derives its own URL from that. That is fine for the UTF-8 default. A WIN1251 database, though, needs ENCODING, TEMPLATE template0 and C collation and ctype. I could add a dedicated encoding parameter, but CREATE DATABASE options come as a group. Passing the raw tail string that follows the name is simpler and covers any future need.

The new parameter is a const string reference that defaults to empty, placed after serverUrl. Existing callers such as the default constructor and PgTestDatabase(url) therefore compile unchanged. When the string is empty, the SQL stays byte-for-byte what it is today. Otherwise a single space and the options are appended. The store test that uses this should create the WIN1251 database and check with SHOW server_encoding that it really is WIN1251. It should set PGCLIENTENCODING, restore it afterwards, and compare the Cyrillic failures, label and host fields after a round trip.